On the acoustic page, a typed number is only saturated to the int32 range before it is shown and stored. A value as long as 1e10 is therefore kept as a huge integer. The settings file may not give such a value back unchanged when it is loaded again. Typed values should be limited so that saving and reloading returns exactly what the operator entered.

Today OnEditValue takes the float from the edit control and passes it through kelvane::TruncToInt32. That saturates at the int32 bounds, so typing 1e10 becomes the largest int. The result goes into SetItemInt and then into the parameter set. The trouble is that a full int32 has more digits than the settings file keeps for a field the operator types. What gets saved is then not what loads back. The load side is getting a matching clamp in StoreAcoustic for typed fields, and both sides need the same bound.

I keep TruncToInt32 for the float-to-int step and wrap it in LimitTypedInt, which probably clamps to TYPED_FIELD_MIN and TYPED_FIELD_MAX, the nine-character range. I do this before SetItemInt so the edit box shows the limited value too. I limit once at this entry point rather than in each case of the switch, so every acoustic field gets the same treatment.

A test should check that values at the typed limits and just beyond them come back unchanged after a save and a load. It should also check that int32 extremes are limited when typed.